When a transfer is running and the user clicks the main window's close box, the confirmation always says a download is running unless the caption begins with "Upload". Verifying, backing up and restoring get described as downloads. The question should name the job that is actually running. Its two answers, "Cancel and Close" and "Continue", should not carry the style's yes/no tick and cross icons, because agreeing to abandon a job is not something to cheer.

Today the event filter builds the question text with a two-way test. If windowTitle() starts with "Upload" it says "An upload is running", and every other caption gets "A download is running". The form also takes captions like "Verifying...", "Backing up..." and "Restoring...", so those are mislabelled. I'll replace the test with a small lookup that maps the caption's leading verb to a noun phrase: Downloading, Uploading, Verifying, Backing up and Restoring. I match on the prefix so that trailing dots or extra text still work. An unknown caption falls back to "A transfer" rather than guessing "download". A table scales better than chaining more ternaries.

The buttons are the standard Yes and No with new text. Some styles still put their tick and cross icons on them, so I'll set an empty QIcon on both buttons when the dialog is built. The test should start each of the five captions, try to close the main window and expect the close to be refused. It should then check the exact sentence "<job> is running. Cancel it and close?" and check that every button in CloseQuestion has a null icon.